Product names from the web become file names for downloads, registered parts and generated parts, but today's cleanup only swaps a few forbidden characters. A Windows device name such as CON or NUL, trailing dots or spaces, bidirectional controls or broken UTF-8 still get through. Two different products can also end up with the same file after cleanup. Every name should go through one rule that Windows and other file systems accept. Distinct products must always get distinct files, and a re-imported product must land on its own file again. Names that are already fine should stay as they are.

Separately, the "library folder unusable" error from `FindLibraryFolder` should not reuse the host's general-failure code. Callers need to tell it apart from a host failure.

The present rule, `SafeFileText`, walks the text byte by byte. It turns "/", "\", control characters, 0x7F and : * ? " < > | into "_" and leaves everything else alone. The header exposes two entry points built on it: `SafeFileBaseName` and `SafeHostFileBase`. `SafeHostFileBase` only adds protection against names made of dots alone. `LocalFileName` builds "<name>.<extension>" with the same replacement.

This leaves several gaps. "CON.GSM" or "nul.txt" opens a device on Windows. A trailing dot or space gets stripped by the file system. An invalid UTF-8 byte can survive and confuse anything that cuts at character boundaries. The rule is also lossy, so "a/b" and "a:b" both become "a_b" and silently share a file.

I want one rule for every file name the add-on or host creates, so I fold the helpers into `SafeHostFileBase` and document the full rule in the header. The text is decoded as real UTF-8 sequences. Any byte outside a valid sequence becomes "_", and so do bidirectional controls, alongside the old characters. Device names (CON, PRN, AUX, NUL, COM0-9, LPT0-9, with any extension, in any case) get a leading "_". Trailing dots and spaces become "_".

For collisions, I could give up readable names entirely and hash everything. Instead, only a name the rule changed or had to cut gets "~" plus eight hex digits of an FNV-1a hash of the original appended. An unchanged name keeps its plain file, so existing imports still find their files. A changed name stays deterministic, so a re-import lands on the same file. The cut must leave room for the mark within `MaxFileNameBytes`. An extension that the character rule alters also counts as a change and marks the base. `LocalFileName` then simply delegates to `SafeHostFileBase` for the base.

The error code is a separate issue. `ErrGeneral` has been an alias of `ErrNotInitialised`, and it is becoming its own host code. `FindLibraryFolder` documents `ErrGeneral` for an unusable folder, but that condition is the add-on's own answer, not a host failure. I name it `LibraryFolderUnusable`, keep it equal to `ErrNotInitialised`, and update the comment. That needs `api/ErrorCodes.h` included here. Callers that compare against `ErrGeneral` probably need a look.

Tests should pin the exact resulting names with their hash suffixes, such as "../../evil" becoming ".._.._evil~b0432885.GSM". They should also cover device names, trailing dots, invalid bytes and bidi controls. Separately, they should check that clean names stay unmarked and that distinct originals never map to one file. Download tests should find files through `LocalFileName` rather than rebuilding the name by hand.